Setting the text colour of a label or button is done two ways today. The shared design helper sets WindowText, ButtonText and Text. The main form keeps its own private copy, which skips Text. Callers should share one helper with one name, so colour behaves the same on every form.

Right now forms::design exposes setTextColour, which sets WindowText, ButtonText and Text on the widget's palette. THovedForm has its own setTextColor in an anonymous helper block. It sets only WindowText and ButtonText, so any text control it colours would miss the Text role. The fix is to keep one function. I'm keeping the American spelling setTextColor, because the main form's call sites already use it and it matches Qt's own naming. I'm not keeping the local copy: the design version is a superset. It also sets Text, which for the title label, the menu buttons and the Sproget label is probably harmless, though that is worth a quick visual check.

This means renaming the declaration and definition in the design module and adding a doc comment there. I also have to update every caller: TIndholdForm's DBText1 and Label10, and TSkueForm's Label26. THovedForm needs to include BrowseDesign.h, delete its local function and qualify its calls with the namespace. Other callers of the old name still need a search. A test should check that all three palette roles carry the given colour after the call.